A soot wrapper with no particle model set can reach a flame solver. The user then gets a bare AttributeError about None, because the solver asks for the model's names. The error should also tell them to call soot_wrapper.set_soot_model(model) first, the same way the reactor path already does.

Today the no_particle_model message is only said where a modelless soot wrapper reaches a reactor. The flame solvers take the wrapper too, and they read attributes such as the model's names from its soot_model. When that is None, Python raises a plain AttributeError that says nothing about the wrapper. Another hint helper, w_scrub_hint, already takes the wrapper and the exception type and returns an empty string unless the condition fits. I'll declare and define a matching no_particle_model_hint next to it. It returns the existing no_particle_model text only when the type is PyExc_AttributeError, the wrapper is present, and its soot_model is empty, and otherwise nothing.

I'm reusing the existing constant rather than writing a second message, so the reactor and flame wording can't drift apart. I'll update its comment to cover flame solvers. Keying on AttributeError alone keeps other failures untouched. The flame solver's error-reporting path probably needs to call the new hint, and that still needs a look. Tests should check three cases. A modelless wrapper passed to a flame gets the hint appended. A wrapper with a model keeps its original error. A missing wrapper adds nothing.